This regex helper file doesn't follow the project's formatting conventions. Several early-return guards sit on the same line as their `if`, and one `emplace_back` call runs past the column limit. The file should be brought in line with the project's formatter style so it passes format checks and stays consistent with the surrounding code. Behaviour must not change at all.

The file holds a thread-local cache of compiled `boost::regex` objects keyed by pattern pointer, inside `Compiled`, plus two search helpers, `FindGroup1` and `Contains`. Several guards are written as single-line `if (...) return ...;`. These are the cache hit in `Compiled`, the null-regex checks in both helpers, and the "no group 1" fallback in `FindGroup1`. The `cache.emplace_back(pattern, boost::regex(...perl | icase))` line is also long enough that it probably exceeds the column limit. The formatter style the project probably uses puts the controlled statement on its own line and wraps long argument lists aligned under the opening parenthesis. So I'll reflow exactly those spots.

This is purely whitespace. I'm keeping every condition, return value, flag combination and exception handler as it is. That includes returning an empty `Group1` with offset 0 when group 1 didn't match, returning `nullptr` on `regex_error`, and the existing catch in `Contains`. I'm not adding braces or restructuring the loop, since the aim is to match formatter output, not to refactor. No test changes are needed. The existing tests for `FindGroup1` and `Contains` should pass unchanged, and running the formatter again over the file should produce no further edits, which is the real check that matters here.